Other members' footage cannot be browsed from the file manager or other applications today. The daemon only serves its socket and has nowhere on disk to show the team folder. It should mount the team folder at ~/Framewick by default. FWK_MOUNT should choose a different place, or "off" should disable the mount. The folder should go away before the daemon shuts down, and the status should say where it is mounted, or why it is not.

Right now main sets up the running daemon and logs where it is serving. Then it blocks in sigwait on the stop signals, logs "stopping", and calls Stop. Nothing mounts a folder. I'm going to keep the mount in a std::optional of fwk::folder::Follower. I build it after the daemon is running, only when fwk::folder::DefaultMountPoint() returns a non-empty place. An empty place covers the "off" case, and probably anything else that rules the mount out. The Follower gets the daemon, so it can take the team tree from it. It will probably report its mount point or its problem through Daemon::SetTeamFolder, which is what the status "folder:" line reads.

Shutdown order matters. I reset the optional before calling Stop, so applications that are reading the folder see it disappear while the daemon under it can still answer. Doing it the other way round would leave the mount's requests hanging on a daemon that has already stopped. The header comment also needs to document FWK_MOUNT. Tests should check three things: "off" gives no mount; a custom path is used when set; and on a stop signal the folder is unmounted before Stop returns.